Two gaps in the emulated reader setup. Fault injection covers only three cases: a refused command, a power cut as the command arrives, and no answer. Testers also need a power cut partway through a command, leaving the flash operation half done in a repeatable way, and a way to hold the tool as a chosen command arrives and then let it continue. Separately, a reader with no storage size in its setup always gets one fixed size. It should take its size from its flash row.

Today FaultSetup::Effect has three values: kCheckCondition, kPowerCut and kNoAnswer. The code that builds controller faults maps them with an if/else chain, so any value it does not recognise falls through to check condition. EmulatedReaderSetup::sizeBytes is a plain uint32_t that defaults to kDefaultEmulatedStorageBytes. Because of that, the setup cannot tell "the user gave no size" apart from "the user asked for 1 MiB". That is the root of the size problem: a flash row can never supply its own size when a concrete default is always there.

I add two effects. kPowerCutInside cuts the power while the reader carries out the command. kStop holds the tool as the command arrives, then lets the command go on. A half-done flash state has to be reproducible, so FaultSetup gets a uint64_t seed that defaults to 0. The parser still needs to limit it to the range 0–4294967295. I turn sizeBytes into std::optional<uint32_t> and resolve it in one helper, EmulatedStorageBytes: the given size if there is one, otherwise the flash row's size, otherwise kDefaultEmulatedStorageBytes. I keep the constant for readers whose row gives no size and add a comment saying so. Every reader of sizeBytes then has to go through that helper. The "firmware too large" error should name flash.row, not flash.sizeBytes, when the size came from the row. I replace the fault mapping with a switch, so that each enum value maps explicitly.

The controller still needs to handle kStop. That means running the stop action without the lock held, and checking whether the power went off during that action. Tests should pin down that a missing size parses as nullopt, and that each effect name parses. They should also cover the seed default of 0, the upper bound, and rejection of negative values, text values and values that are too large. Finally, the message for an unknown effect should list the effects.